Several batch readers repeat the same small logic. Each one has to handle a column that may go by a second name, and each one remembers a column's last text so that a repeated value (the same site, the same date, no rain) is not parsed and checked again. Every copy of this code has its own special case for a missing alias, and the FWI2025 rows keep their own cache arrays. I want one shared behaviour for both, so that the readers cannot drift apart and a fix only has to be made once.

Right now Fwi2025Rows::Begin picks between two calls. It calls header.Find with only declared.name when declared.alias is empty, and with both names otherwise. The diurnal and hourly readers have the same ternary for their second name. The branch exists because Find compares every name it is given case-insensitively, so an empty name would probably match a blank heading. I plan to teach Header::Find to skip empty names. Then every caller can pass both names every time, and the branch goes away. The diurnal and hourly readers also each declare an identical struct made of names plus a field. A shared FieldColumn can replace both.

The row loop handles the cache inline. For each found column it compares the text with lastText_[c]. If the text is not empty and matches, it reuses lastValue_[c]. Otherwise it calls values.Required, and on success it stores the text and the value. I am moving exactly this into a RepeatedValues<N> template next to RecordValues, with the same order of steps. Empty text is never served from the cache, and a failed read leaves the cache entry unchanged. This keeps the lastText_/lastValue_ pair from being copied into the next reader that wants it. The timezone default is written into v before the loop, and a column that was not found is still skipped, so that default survives.

Tests should cover these cases. A header with a blank column name must not be found through an empty alias. An alias column must still be found, and name plus alias together must still report Duplicate. Repeated identical text must return the earlier value. A bad value following a good one must still be refused.